The DXF module's plain data structs for a parsed record and a section use the SDK's CamelCase "OdDxf" style. The module's own internal helpers, such as od_dxf_line_style, od_dxf_find and od_dxf_trim, use lower snake_case. Readers cannot tell at a glance which types are module-internal. The record and section types should follow the helpers' naming, with no change in behaviour.

Today OdDxfRecord holds a record's tags, the database object id made from it and a kind() accessor. OdDxfSection holds the head tags, a vector of records, the ENDSEC tags and name(). OdDxfDocument owns a vector of sections and offers section(name) lookups in const and non-const forms. These two structs are plain aggregates that only this module builds and walks. The "Od" prefix makes them look like SDK classes. I rename them to od_dxf_record and od_dxf_section, matching od_dxf_line_style beside them. I leave OdDxfDocument as it is, since it is the class other code drives, and renaming it is a separate decision.

I do a clean rename rather than keeping the old names as type aliases, because aliases would leave two spellings in use indefinitely. Every user must follow in the same change: the tokenizer-side reader's read_section, the member definitions of kind(), name() and section(), the writer's write_section and write_record loops, the header reader's version and handle scans, and the object builder's add, mapped, new_table and table-record helpers. Anything else that spells the old names still needs a grep. Layout, member order and logic stay untouched, so the existing read/write round-trip tests should pin this down without any new test.